The command-line layout save and the layout editor window each turn a stored layout into editable fields their own way, so they can show an unset or unreadable logo width or height differently. Both should start from the same fields, so a save by either means the same thing.

Today `layout_save` builds its `LayoutForm` inline. It copies the text fields and converts the logo lengths with `length_value_to_entry`. On a failed conversion it only resets the unit to "cm" and leaves `width_text` or `height_text` as the converter left them, possibly half filled. The editor's `pack_length_entry` goes another way and hands the raw value to `length_entry_set_value`. Two paths with the same intent have probably drifted apart.

I'll put one builder, `layout_form_from_summary`, next to `apply_layout_form` and declare it in the header. For each length that is empty or fails to convert, it clears the number text and sets the unit to "cm". A small tuple loop handles width and height alike. `layout_save` then calls the builder. The editor also uses it and sets the unit and number text directly, which changes the parameters of `pack_length_entry`. Tests should cover three cases. A valid length round-trips. An empty length gives empty text with "cm". An unconvertible length gives empty text, not leftovers.